The comments in the log-in throttle header have fallen behind the code and are untidy. The summary of what the counts keep in memory says nothing about the limit on newcomers waiting out a delay, so the stated memory bound is incomplete. The comment on Slowed's busy() describes only a refusal at the longest wait, not a refusal because the client has gone. Several paragraphs also have a line that runs past the width the rest of the file keeps. The comments should match what the code does, so readers can trust the bounds they state.

The file opens with a long comment on how attempts at a user ID are slowed. It covers newcomers: an address that never failed at the ID waits out a delay that other addresses ran up, and then goes ahead of the others. A later paragraph lists everything held in memory. That list covers the kRemembered counts, those with an attempt under way, up to kSourcesKept addresses per user ID, and kFailedFromKept failed addresses in all. It does not mention that waiting newcomers are also bounded. The list is meant to show that memory cannot grow without limit, so the missing bound is a real gap. I will add a clause saying at most kNewcomersWaiting newcomers wait. That constant name needs a check against the class, to confirm it is the one the code uses.

The busy() comment says an attempt is refused undecided only at the longest wait. The surrounding code probably also ends a waiting attempt as busy once its connection is gone, and a caller reading busy() should know that case exists. I will widen the first clause to "or once its client had gone". The rest stays as it is: held up by others' checks, no failure of its own standing before it, the server is busy. I will check that the code really sets busy_ in that case before I commit to the wording.

The remaining edits only rewrap lines. In the newcomer paragraph, the kSourcesKept paragraph, and the memory paragraph, one line runs long, and in the kSourcesKept paragraph the next is left short. Rewrapping to the file's usual width changes no words there. I am not splitting the memory paragraph or moving the lapse remark about workstations. Its last sentence still points to workstations.h for where the workstations are kept, their bound and their lapse.

The settings struct also has a comment on logInLongestWaitMs that says tests take less than the 10000 default. Tests probably set their own value for LogInThrottle::kLongestWait, and it need not be smaller, so "others" is the accurate word there. Nothing here changes behaviour, so no test is needed. A build confirms only that the header still compiles.